The interface translator reads the whole translation file at start, however large it is. A huge file, or a device that never ends, holds up the start and every later lookup. Messages are also slow: each LoadStr or Translate call walks the custom section of the file again. Messages are asked for from log lines on every thread, and even from handlers that run while a form's section is being applied. The translator should refuse a file that is too big to be a translation, and the log should be able to report the size of the refused file. Message lookups should be cheap and must not disturb a section walk that is in progress.

Today LoadInterface clears the store and hands the open file stream straight to LoadFromStream, so nothing bounds what is read. FindCustomEntry calls FindSection on CustomSectionName and then steps NextEntry until the second key part matches. That makes every message cost a walk of the custom section. It also moves the store's cursor, so a message asked for in the middle of applying a form's section leaves that walk somewhere else. GetValue has the same cursor problem.

I want to read at most kMaxFileBytes plus one byte into a string, which also stops an endless source. If the read comes back longer than the limit, I refuse the file and record its size in m_refusedSize, taken from std::filesystem::file_size where that works and otherwise the limit plus one. Otherwise I parse the text from an istringstream. Checking the size before opening the file would not cover devices, which is why the capped read is better. After loading, IndexCustomSection walks the custom section once into m_customIndex, keeping the first value of each part through emplace, as the old first-match walk did. FindCustomEntry then only does a hash lookup, and rebuilds the index if m_indexedSection is no longer the custom section. GetValue gets a per-section cache, m_sectionValues, and everything is cleared on reload.

StartLog has to log a refused size, because the file is read before a log exists. Tests should check that a file of exactly the limit loads, that a file one byte over is refused with its size reported, and that the first duplicate wins. They should also check that a lookup made mid-walk leaves the next entry of the form's section intact.